The check for a zero char16_t unit among four units packed into a 64-bit word is written out twice, once in the UTF-8 writer and once in the name map. The two copies could drift apart. It should exist once in the shared wide-string header so both classes use the same definition.

Right now CUtf8Writer has a private static HasNulUnit(uint64_t four). It subtracts 0x0001000100010001 from the word, masks the result with the complement of the word, and tests the 0x8000800080008000 high bits. That tells whether any of the four 16-bit lanes is zero. CNameMap has the same expression under the same name. Both classes already read four units at a time into a uint64_t, so this is plainly shared logic. I am removing both private copies and including "platform/wide_string.h" in each file. That header is the natural home for char16_t utilities, and the helper probably needs to be defined there, since these files only gain the include.

The callers still use the name HasNulUnit without qualification, so the shared version has to be reachable from CUtf8Writer, which sits inside namespace platform, and from CNameMap, which sits outside it. I still need to check how the header declares it so both lookups resolve. The helper must stay constexpr-free of side effects and keep the exact mask arithmetic. A test should pin down each lane position being zero, a word with no zero lane, and values like 0x8000 in a lane, which must not read as zero.